The class register header declares its two free functions, ComputeClassRegister and CrowdedWaitingClasses, with an upper-case first letter. Neighbouring helpers start lower-case. The names should follow that convention so callers read the module consistently and new code does not keep copying the mismatch.

This header declares ComputeClassRegister, which builds the register rows from `PlanningCours`, and CrowdedWaitingClasses, which lists the crowded waiting classes from `Classes`. Both are free functions in namespace tavelo, yet they start with a capital letter. Helpers such as isClassOf and registerClassCode start lower-case. The notifications module has the same mismatch (ComputeRenewalNotices, NotificationSubjects, SubjectFilter, FindNoticeStudent), and so do the student search helpers, so I am renaming across modules together. I am only changing the first letter. Signatures, the default `error = nullptr`, and the comments stay as they are, so behaviour does not change. RebuildClassRegister keeps its name here; whether it should be renamed too is a separate question.

Every caller must change in the same step, or the build breaks. That covers the implementation file, RebuildClassRegister, ClassView::rebuild, ClassRegisterScreens::CheckWaitingClasses, the benchmarks, and the test that compares crowded classes. In the test I can qualify the call as tavelo::crowdedWaitingClasses. No new test is needed. The existing tests and benchmarks still have to compile and pass, which shows the rename left nothing behind. A project-wide search for the old names should come back empty.